With the list conflict check on, two cases still go wrong. If another workstation moves a row I am editing to a different list, my save should not bring it back into mine or write it twice. I should just be told that it was moved, and the row should stay in the other list. Also, when I decline a save and keep editing, a later save must still be checked against the state I started editing from. The conflict question should name every field the other workstation changed, with the old and new values, so I can decide.

The conflict-check test runs a table of cases. In each, another workstation edits or deletes the Amex row in CRECARD, and then this form either edits or deletes that row. The user sees the "at another workstation" question, and their answer decides whose version survives. What the table never covers is the other workstation changing UsrDefCod, which moves the row into another list. The row's description is unchanged, but it no longer belongs to the list this form shows.

For a move, a yes/no question about overwriting makes no sense. The user cannot reasonably pull a row back out of a list they are not looking at, and writing their edit by key would probably update the moved row in place or bring it back into CRECARD. Either way the user never sees the outcome. I want a plain notice containing "was moved to another list", answered with Ok. After it, CRECARD holds only MasterCard and OTHER holds exactly one row, so the row is neither duplicated nor lost. I will add this as one more row in the existing table, with "move" as the other workstation's action. The message the test expects depends on that action. Every case will also check that OTHER stays empty except in the move case, which guards against a save sending rows to the wrong list.

The second gap is the refused save. When the user answers No to the "save" prompt, the form leaves edit mode with the edit still pending. If the form takes a new snapshot of the original values at that point, or drops it, a later save compares against the wrong baseline. A change made in between by the other workstation would then either go unnoticed or be blamed on the wrong thing. The baseline has to remain the state editing began from until a save actually goes through.

The question is also too vague at the moment. Saying only that the row changed "at another workstation" does not tell the user what to weigh. The wording I want lists every changed field by its column caption, each on its own line with its old and new values. The test will pin the exact text: "since you started editing it:", then a line for Gp going from "AX" to "AM", then a line for Description going from "American Express" to "Amex (theirs)". Each line is indented four spaces and ends in CRLF. Pinning the full text checks that both fields are reported, in column order, with the right before and after values.

The new test follows that sequence. The user types into the first row, declines the save, and leaves edit mode. The other host then changes both the sequence code and the description of that row. The user re-enters edit mode, edits only the MasterCard row, and saves. Even though the refused row was not touched again, its stale edit is still pending, so its conflict must still be raised. Answering No keeps theirs, so the stored list ends as "Amex (theirs)" and "MasterCard Gold". This also checks that the MasterCard edit is written even though the Amex row was skipped.

The test runs on both the SQLite and PostgreSQL engines, like the rest of the suite. I still need to check how the form keeps its per-row original values across edit sessions. I also need to check whether the captions used in the message come from the same place as the grid headers, so that "Gp" and "Description" match what the user sees.